The check-map window reaches everything through the global MainForm: its sheet, install directory, catalogue, map and busy cursor. That ties it to the main window, so it cannot be built or tested against anything else. It should get what it needs from whoever creates it.

Today TCheckWindow takes only a parent widget and reads all its state from the global MainForm. This includes InstallDir, Catalogue, Map, Layers, BusyCursor, CommitCurrentRow and Sheet. CheckAgain even guards against MainForm being null, and the file-local ShowTab drives MainForm->Tabs(). The other tool windows (balance, new-map, units/city) are moving to a TEditorHost reference, so I am doing the same here. The constructor becomes TCheckWindow(TEditorHost& host, QWidget* parent), with a stored TEditorHost& and a forward declaration in the header. Passing the host by reference rather than pointer removes the null check in CheckAgain. The map now comes from host.Session().Map().

SelectRowOf needs the host passed in, since it is a free function. ShowTab goes away, so whatever switches tabs in ShowPlace still needs a look. Every caller that constructs the window must pass the host. A test should build the window against a stub host and check that a missing game folder produces the expected summary and an empty list.